When the game saves, one file may be refused because a damaged copy that could not be moved aside sits in its place. The other files of the same save are still written, so the save ends up half new and half old. The save should be all or nothing. If any one file cannot be written, every file should stay as it was in the last good save.

Today `write` checks `isKeptDamaged(file)` before anything reaches the file system. When that is true it prints a debug line and returns false, and that is all it does. It fetches `FileSystem::instance()` only afterwards, for the open. If a save set is in progress, it never learns that one of its files was left out. The other writes in the set go on, and the set commits them. A refusal at this early point is invisible to the set. Errors from the open itself are probably already recorded inside the file system's close path, but this early refusal is not.

The fix is to fetch `files` first and, in the damaged branch, call `failSaveSet` with the file name and a reason. Then the set's commit replaces nothing and `getSaveSetError` can name the file. I keep the null check on `files`. When no set is open, `failSaveSet` should probably do nothing, and I still need to check that. A test should make one file of the save a kept-damaged file, run save-and-exit, and confirm that every file stays byte-identical and the player remains in the game.